The alien lifeform benchmark measures only two cases. One is the default record at time 6. The other is a heaviest stress case. Neither matches what the demo actually plays. The breakdown scene uses two creatures of six blobs each, with atmosphere at half strength. Its camera sits close, and many of its rays pass high over the terrain. That is the frame we are optimising for, and we can't see its cost today. Please add the show's settings, timed mid-clip on one thread and on all threads, next to the existing cases. Also make the argument naming reflect more than a yes/no "heaviest" choice.

Right now BM_AlienLifeform takes a fourth argument that is treated as a boolean. Any non-zero value picks Heaviest(), and zero picks a default AlienLifeformParams. The argument is named "heaviest" in ArgNames. Both the timed frames and the CountFrame probe use the fixed time kT of 6 seconds. Context builds the EffectContext with .Time and .ClipLocalSeconds both set to kT. CountFrame also calls ComputeCamera(kT, p) to walk the same rays the effect traces. So every case is pinned to one moment, and I have no way to time a frame that looks like the breakdown clip.

The show's frame is worth measuring on its own terms. Its record has ClusterCount 2, BlobCount 6 and AtmosphereStrength 0.5. Its camera is close to small creatures, so the lane march behaves differently there. Rays that go high above the terrain are exactly where a bound on the terrain's height can let whole lanes skip the terrain. The new comments in the effect's header describe this as terrainTop and the blobNearer split. The defaults at t = 6 probably don't show that much. To track the real workload I need the same record, at a time inside the clip. I'm choosing 1.7 seconds as the middle of the breakdown's alien clip. I should check that against assets/scenes/demo-breakdown.json before relying on it.

I'll turn the boolean into a small settings code: 0 for defaults, 1 for heaviest, 2 for the show's. One helper maps the code to a record and another maps it to a time. Time then becomes a parameter of Context and CountFrame, not the constant. Passing t everywhere matters. If the probe counted rays at t = 6 while the timed frames ran at 1.7, then evals_per_s and steps_per_ray would describe the wrong frame. The camera and the creature placement both depend on time. So CountFrame has to pass t both to the probe Render and to ComputeCamera.

I'm not adding a separate benchmark function for the show. A duplicated body would drift from this one in its counters and arena handling. Extending the existing argument keeps all cases on the same harness, RunFramesInArena, with the same allocation counting. ArgNames changes from "heaviest" to "settings", because the value is no longer a yes/no. Existing rows keep their values, since 0 and 1 still mean what they did. Their output names change, though, so any saved comparisons keyed on "heaviest" will need updating. I'll add two rows, {1, 100, 100, 2} and {0, 100, 100, 2}: one thread and all threads at full quality and scale, like the heaviest pair.

The file's header comment and the argument comment both have to mention the third settings value. The Show() record should cite the scene file it mirrors, so that someone who changes the scene knows to update it. Edge cases are few. Any code other than 1 or 2 falls back to defaults at kT, which matches how 0 behaved before.

The benchmark itself doesn't assert correctness. That belongs in the effect's tests, which should include this same show record among the cases checked for lane/scalar equality. Those cases should run with and without flash, because the close camera's high rays are where the terrain skip takes effect. The 4-lane path must draw exactly what the one-ray path draws for that record.